Several setup dialogs, including the device setup window's "Name" and "IP Address" group boxes, get their group-box font from a separate small-font helper in an older design header. The rest of each window is built with other shared helpers. The group boxes should use the same design font and the same shared window-building support, so all these dialogs look consistent and font choices live in one place.

Right now `DeviceSetupWindow` pulls in `app/design.h` and calls `smallFont(this)` on both `GroupBox1` and `GroupBox2`. Everything else in these group boxes is probably built through the shared window helpers, such as `caption` and `field`. The same pattern appears in the locks, FIR taps, log-on, microphone and password windows. I want the group-box font to come from the same kit as those helpers. So I swap the include for `app/windowkit.h`, keeping the include list alphabetical next to `app/namecodevalidator.h`, and call `designFont(this)` instead. I could keep `design.h` and add the new header beside it, but then there would still be two sources for the font, which is what I am trying to remove. All the dialogs change together so none is left on the old helper.

The labels and edit fields are children of the group boxes, so the font set on the box reaches them unless a helper sets its own font, which still needs a look. `GroupBox2` is disabled right after its font is set, and disabling does not change the font. I still need to check that nothing else in these files uses `smallFont` or depends on `design.h`. A test should check that each group box's font equals `designFont` for its window, and that child captions inherit it.